The tool's window and its messages are always in Chinese, and nothing lets an operator who reads English switch. We want a way to pick between Chinese and English: in the settings file, on the command line, and from the window itself while it is running. A switch in the window should change the fixed texts and the message boxes at once, without a restart.

Today MainWindow builds its History menu in the constructor as a local QMenu pointer, with the Report… entry added through tr(). Nothing keeps hold of the menu or its action. So the texts are set once and can never be set again. To switch language at run time, the window has to keep pointers to everything whose text it sets: the history menu, the report action and the new language menu. It also needs one routine that sets every fixed text again. I add use_language(Language) so main can apply --lang or the settings file's language= before show(). I override changeEvent so that a LanguageChange event calls retranslate(). Handling the event, rather than calling retranslate directly from the menu, means any translator swap reaches the window the same way. The progress labels of a running update are left alone; they pick up the new words with the run's next report. A LanguageMenu class and a Language enum only need forward declarations in the header.

A test should trigger the English entry found in the menu bar and flush the posted LanguageChange events. It should then check that a button's text is reset, for example one deliberately set to a stale value, and that the open-file warning box comes up in English. Switching back should give Chinese again, and only the chosen entry should be checked.